When a coding assistant is detected but its hook configuration can't be read (for example it is missing or unreadable), the doctor check reports a hard failure. Nothing of ours runs in that case, which is the same situation as having no hook installed. It should be reported as a warning that says the assistant was detected and its hooks couldn't be read, with the reinstall hint kept.

In check_assistants, each detected assistant has its hook entries read, and the ones for which providers::is_own_hook is true are collected into own. If reading throws an Error, the catch block pushes a Status::Fail finding whose message is just the name plus e.chain(), with the reinstall hint, and then continues. Right after that, the own.empty() branch handles the "none of our hooks installed" case. An unreadable or missing config has the same practical effect: none of our hooks fire. So a Fail is too severe and doesn't match that neighbouring branch. I'll downgrade it to Status::Warn and reword it to "<name> detected, its hooks cannot be read: <chain>", keeping the id and reinstall. A short comment will record why. The trust summary line in check_trust only gets reflowed; its text stays the same.

A test should set up a detected assistant whose hook file is unreadable or malformed. It should assert that the finding is Warn, not Fail, that the message contains the new wording and the error chain, and that later assistants are still checked. Any existing test that expects Fail here probably needs updating, and so might overall exit-status logic that depends on whether any Fail is present.